The command-line tool can only print the truth table of one expression, in table, CSV or Markdown. Scripts and students also need the properties of the function: perfect normal forms, the Zhegalkin polynomial, Post classes, essential variables and minimal forms. They need to check whether two expressions are equivalent, and if not, see the first row where they differ. They need to give a function directly as a vector of values instead of a formula. Machine-readable output is wanted, and "not equivalent" should get its own exit status so shell scripts can branch on it. Closing the output early, for example piping into head, must not leave the tool grinding through huge forms.

Today main does everything inline. It parses the command line with a local Parse and a local kUsage. It reads the expression from the argument or from all of standard input. It converts UTF-8 to CP1251 and turns bare LF into CR LF for the input field. Then it builds the table through TCliWindow, prints any refusal, and writes the table. Output failure is checked once at the end, and exit statuses run from 0 to 3. There is no second expression and no vector input, and the only output is the table.

Adding three modes to that main would bury it. So I will move option parsing into its own Options module: the TOptions struct with a TMode, ParseOptions, UsageError and kUsage. Turning text into a table goes into a Source module, with TableOfExpression and TableOfVector returning a TSource that holds the table, an error text and a status. The codec step and the line-break conversion probably move there too, and that needs a look when I write it. Because the equivalence mode builds a second table the same way, it has to be a function and cannot stay inline. After this, main only picks the source and dispatches on the mode. The table mode stays the default and still goes through WriteTable.

Output handling gets one Finish helper that every mode uses. It flushes and returns 3 with strerror on a real failure. It returns 0 when the reader closed the pipe, and otherwise the mode's own status. For the text summary, the analysis writes through a sink callback so that long forms are streamed instead of held in memory. If stdout stops, I don't want to keep computing a perfect form for nobody. The sink has no way to return "stop", so a small TStoppingSink throws TOutputStopped the first time the output state leaves Ok, and the summary catches it. It throws only once because the analysis flushes what it holds while unwinding. A second throw during that unwinding would be fatal. JSON cannot be streamed this way, so --full with JSON is refused as a usage error above kMaxFullJsonVars variables. The message points the user to the text output.

Some edge cases need their own exit status. FunctionOf fails when the F column has digits other than 0 and 1, and then the summary doesn't apply, so the tool exits 1. In equivalence mode, the two expressions together may use more than kEngineMaxVarCount distinct names; that is also 1. When the first or second expression is refused, the error is labelled so the user knows which one failed. With --vector=-, trailing CR and LF are trimmed from standard input before the digits are checked. A bad vector is a usage error and exits 2. The differing row is reported with each variable's value, taken from the bits of row minus one, most significant bit first, in UnionOfNames order. Not equivalent exits 4.

The header comment and the usage text have to list the new statuses and options. The Summary and SummaryJson pieces, Equivalence with FirstDifference, and the new table formats tsv, html and latex all come together with this.

Tests should pin down the following. Exit 0 and 4 for equivalent and non-equivalent pairs, with the exact row and values printed. Exit 1 for too many combined variables and for a non-binary F column. Exit 2 for a malformed vector, for JSON --full over the limit, and for a format that doesn't fit the mode. Trailing-newline trimming for --vector=-. And exit 0 with early termination when stdout is a closed pipe during a large --summary --full.